The image tests have become untidy and harder to read than they need to be. One helper takes a pixmap and hides a conversion, while another test spells out the same conversion to premultiplied ARGB32 by hand twice. The check that drawn-ahead pixels still read back when they start off the 32-bit alignment is written out in full beside the other read-back checks, not in the same compact form. Some lines also break the project's usual formatting width. I want these tests shorter and uniform, with each assertion stating plainly what it checks. Test behaviour should not change.

Today the file has a helper, comparable, that takes a QPixmap, turns it into an image and converts that to Format_ARGB32_Premultiplied. The start-up images test uses it to compare what drawSvg shows with svgPixels from a QSvgRenderer. The test of stored pixels needs the same conversion but starts from QImages that drawnAheadImage returns, so comparable does not fit there. That test calls convertToFormat(QImage::Format_ARGB32_Premultiplied) inline twice, once of them across three wrapped lines. The helper is too narrow, so the conversion is written out by hand.

I'll have the helper take a QImage and name it for what it does: premultiplied. The pixmap test then calls premultiplied(shown.toImage()), which makes the toImage step visible at the call site. The read-back test can now use premultiplied too. I could have kept a pixmap overload next to a new image one, but there is only one pixmap caller, and a single function whose name says what it does reads better than two with different names.

The alignment check currently builds a shifted QByteArray by prepending "x" and hands drawnAheadImage the data pointer plus one with bytes.size() as the length. The short, long and no-header checks already go through the read lambda, so this check is the only one written differently. I'll give read an optional skip argument, defaulting to 0, that moves the pointer forward by skip and takes skip off the size. The alignment case then becomes read("x" + bytes, 1), and the comment about pixels off the 32-bit alignment moves into the assertion's failure message, as the "short", "long" and "no header" checks already do. Since "x" + bytes is one byte longer and skip is 1, the length passed in is still bytes.size(), the same as now. For every other call, skip defaults to 0, so pointer and length are unchanged. The temporary in read("x" + bytes, 1) lives until the end of the full expression, which is long enough because the image read is converted and compared before then.

I also need to check that the changed read still tests the right thing. Before, the short, long and no-header cases passed the full buffer from offset zero, and with skip at 0 they still do. The alignment case still puts the pixel payload at an odd address. The QByteArray's own allocation is probably aligned, so adding one byte moves the data off that boundary, which is the point of the check. Comparing against image, which is created premultiplied, stays correct because the result goes through the same conversion as before.

The rest is formatting. The cases table in the start-up test has spacing that no longer matches its alignment, and the ternary that picks drawnAheadResource runs past the line width. I'll rewrap both the way the formatter wants, keeping the expressions unchanged: an empty size still asks for the ratio-keyed resource with int(c.dpr), and otherwise for the pixel-sized one with 0.

No production code changes, and nothing else should need to. The tests should still pin down the same things: drawn-ahead resources exist and are stored uncompressed; the shown pixmap has the requested devicePixelRatio and matches the SVG's rendering pixel for pixel; stored pixels read back equal to the source at both aligned and unaligned addresses; and truncated, extended or headerless data is refused with a null image. If every assertion still passes, the cleanup has kept the behaviour.